The chart widget renders every frame into a QPixmap and repaints its white fill, frame, title, axes, grid and legend each time, even when none of them has changed. Tests, benchmarks and the picture-dumping tool that want the result as a QImage have to convert it with toImage() on every call, which adds cost. Redrawing should be cheaper when only the curves change, and callers should be able to get the rendered chart directly as a QImage through chartImage(), which replaces chartPixmap().

Today drawChart resizes mPixmap when needed, fills it white and hands everything to paintChart, which computes the plot rect from the margins, title and ticker label sizes and then paints the frame, axes, legend and curves. Nothing is kept between frames, so the static backdrop is rebuilt even when only data moves. Every consumer, including SavePictures in this file, the scene and chart tests, and the KCHART_DUMP path, calls chartPixmap() and often then toImage().

I will split the work. A layOut step builds a plain description of the backdrop: rect, title, frame pen, plot rect, the tickers' pictures and the legend entries. If that description or the size differs from the cached one, I repaint a cached RGB32 backdrop image. Then each frame memcpy's the backdrop into mImage, sets mPlotRect and paints only the curves with antialiasing. Copying the bytes is cheaper than filling and redrawing the grid and labels. I keep QImage instead of QPixmap because the consumers want images, and the raw copy needs an image we can address directly. An empty rect now returns early, which replaces the old null-pixmap check. The legend lists every line whether it is enabled or not, so enabling or disabling a line must not make the cache look stale in the wrong way.

chartPixmap() becomes chartImage(). In SavePictures the save lambda takes a QImage, and the QCustomPlot output gets converted with toPixmap().toImage(). The tests move to chartImage(). The tests should check that a redraw after a data change gives the same pixels as a fresh render, that a resize or title change rebuilds the backdrop, and that saving at a different size leaves chartImage() unchanged.